Today the only way to move between shops is the scroll bar, one at a time. With 128 shops, finding a particular one is slow, and nothing shows every shop at a glance. Item names are fixed in the program, so anyone working with renamed or translated items sees wrong labels in every slot list, and cannot save the names to share them. I want a Go to Shop command that takes a shop number (0-127) and an All Shops view in which picking a row jumps to that shop. Item names should load from a text file through Options > Item Names..., return to the defaults with Options > Built-in Item Names, be exportable, and be remembered across runs. A names file given at startup should also apply.

MainWindow is the Qt view that EditorController drives. In createControls it builds one QStringListModel from itemLabels() and shares it among every slot list, but it keeps no pointer to it, so the labels can never change after startup. The only way in from outside is openImage, and the dialogs it offers are for opening files, conflicts, unsaved work and About. The controller is gaining Go to Shop, All Shops and item-name commands, so the view has to supply matching calls: ask for a shop number, choose a names file to read or to write, show the All Shops window, report whether that window is visible, and replace the item labels.

For the labels, I keep the shared model in m_items and write it one row at a time with setData, instead of calling setStringList. Replacing the whole list would reset the model, and every combo box would lose its current pick. The loop stops at the shorter of the new list and the model's row count, so a short or long names file cannot go out of range. Rows past the end of a short file keep their old text.

askShopNumber uses QInputDialog::getInt, with the shown shop as the default and a range from 0 to rom::kShopCount - 1. It returns nullopt on cancel so the controller can do nothing. The two file choosers use non-native dialogs with a shared filter for text files and all files. They return the path as encodeName bytes, or an empty string on cancel, which the controller already treats as "no choice". Before any of these modal dialogs I call m_scroll->endMouseAction(), as the existing dialogs probably do, so a drag or auto-repeat on the shop scroll bar does not carry on behind the dialog.

The All Shops window is made the first time it is shown, from m_controller->shopTable(). Its shopActivated signal goes to AllShops_Activate, and the main window is then raised and activated so the chosen shop is in front. Its first position is centred horizontally on the main frame, 40 pixels below the frame's top, and clamped to the screen's available geometry on both axes. Later showings keep wherever the user moved it. allShopsShown is false until the window exists, which lets the controller skip re-reading the table when an image opens and nobody is looking.

enableEditing now also enables the actions named mnuGoToShop and mnuAllShops, found with findChild by object name. Whoever builds the menus has to create actions with exactly those names, starting disabled, and that still needs a look, because findChild returning null would crash there. A start entry point replaces the plain openImage call at launch: it passes the startup names file, which may be empty, and the image to the controller, which falls back to the remembered file. The main program needs to call it once the window is shown.

Tests should pin several things. setItemLabels changes the text of the slot lists while each list keeps its selected index. A shorter label list leaves the remaining rows untouched. allShopsShown is false before the window is first shown. Both menu actions are enabled only after an image opens. Activating a row in All Shops moves the main window to that shop. The window's first position lies inside the screen even when the main window sits near an edge. The benchmark that triggers mnuAllShops and waits for the dialog's first frame depends on the object names mnuAllShops, ShopsTable and AllShops staying stable.